The source does not follow one formatting style. Some lines run past the column limit that the rest of the code keeps to. Continuation arguments are indented unevenly. Short switch cases are spread over several lines in one place and packed onto one line elsewhere. Include lists are out of order in places. The project should be consistently formatted by its formatter configuration, so that future edits produce diffs that contain only real changes. Behaviour, visible text and test expectations must stay exactly as they are.

In this form file the code works, but the layout breaks the formatter's rules in several places. In the continuation of the PlaceLabel call for Label1, the argument is not aligned under the opening parenthesis. The invokeMethod call in showEvent puts `this` and a long lambda together on one line that is too wide. SaveRecord has a SetTexts call with five Bytes(...) arguments that runs past the limit. SetRecordMode writes each short case as three lines. The formatter configuration allows short case labels on a single line, which is how the formatted code will read. None of this is a bug. It is noise that shows up whenever someone reformats a file they touch.

I want to run the project's formatter over the sources, not hand-edit only these lines. Fixing a few spots by hand leaves the rest inconsistent, and the next automatic run would produce more churn. The same pass also touches the benchmark, the tests, the first form and the shared test fixture. It reorders includes alphabetically, so that platform/text.h sits before store/ and QTest sits before QTextEdit. It expands packed lambdas into blocks and wraps long EXPECT_EQ lines and the BENCHMARK chain. I accept that it sometimes joins lines, as with the Counts() helper and the RefreshFileList loop, because that is what the configured limit allows.

I check that every change is whitespace or ordering only. The string literals must not change, including the deliberately spelled "double_click" hint and the kNoTextEnd text with its trailing spaces. In SetRecordMode the return for kDesign and the breaks for the other cases must survive. Reordering includes is the one change that could in principle alter meaning. Those headers probably do not depend on each other's order, but that needs a build to confirm. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should report nothing to change.